The event hub lets callers add listeners and deliver events, but there is no way to ask whether any listener is registered for an event name. The host should be able to check this before dispatching, and after a webview is forgotten (for example on reload) nothing it registered should count as listening.

Today the hub keeps listeners per event name with ids, supports unlisten by name and id, and forget_webview drops everything a webview registered, after which deliveries for "mcp://call" come back empty. The only way to learn whether a name is listened to is to build deliveries and check whether the result is empty, which probably does more work than needed. I want a plain query, listened(name), that answers true when at least one listener for that name is still registered.

The edge cases a test should pin down: a name that never had listeners ("menu://command") reports false. A name still listened after one of its listeners is unlistened reports true. After forget_webview("main") every name that webview held, including "navigate" and "mcp://call", reports false, because a reloaded page listens to nothing. So forget_webview must not leave empty entries behind that still count, or listened must treat an empty list as not listened.